The plain disk list prints each disk's label, model, bus and volume labels exactly as the disk reports them. A label or backing-file name containing tabs, line breaks or escape sequences can split lines, break `cut -f1` or drive the terminal. Each field should print escaped, while the JSON output keeps the raw text.

Today ListText joins m_strLabel, ModelText, strBus and VolumeLabelsText with tabs and ends with a newline. Every field comes straight from the disk or the loop device's backing file. A label like "L\x1B]0;T\a\n\tX" therefore adds a tab column, starts a new line, and sends an escape sequence to whatever terminal reads the output. The header promises one line per entry and a clean first column, and that breaks.

I escape each field on its own with PrintableText rather than the whole finished line. The tabs between fields and the final newline are the format, so they must stay real. Only a field's own tab or line break becomes \t or \n. The JSON listing stays untouched, because consumers there want the real label. The same concern applies to the target line, the refusal box and error messages, so those change too. A test should check that a hostile label and backing-file suffix show as \e, \a, \n and \t in the list line, that no ESC or BEL byte remains anywhere, and that the JSON keeps the raw strings.